The SyncCloud tests assume a Linux host, so they fail when the suite runs on Windows or under Wine. With a proxy configured through http_proxy, the catalogue fetch case fails, because Windows takes its proxy from the system's Internet settings. The byte-exact check of the written settings file expects Unix line ends and a key order that Windows does not produce. The HTTPS certificate cases that should be accepted cannot pass under Wine. Each of these checks should either hold on every platform or be skipped with a clear reason, so that a Windows run reports real failures only.

In catalogueFetched, the throughProxy rows rely on the http_proxy variable reaching Qt. On Windows, Qt reads the proxy from the system's Internet settings instead, so the request never passes through the test proxy. I can't fix that from inside the test, so I skip those rows on Q_OS_WIN and say why. The rows without a proxy still run there.

settingsSurviveRestart compares the whole settings file to a literal: "[General]\n", then CurrentLanguage=3, then the FirmwareInfo byte array, with "\n" ends. On Windows the file uses CRLF, and the keys come out in the order they were first written, which puts FirmwareInfo before CurrentLanguage. I want to keep the escaping check exact, because that is the point of the test: non-ASCII characters and backslashes must be escaped, never written raw. So I split the literal into the language line and the list line, and build the expected bytes per platform. On Windows that is "[General]\r\n", the list, "\r\n", the language, "\r\n". Elsewhere it stays the present order with "\n". I could have normalised line ends before comparing, but that would hide a real change in key order or line ends.

For httpsCertificates under Wine, Qt's Schannel backend turns the trusted certificates into a PKCS #12 store without a private key, and Wine cannot import one. So no custom certificate is ever trusted, only the system's. I skip only the rows where accepted is true, under TestData::underWine(), which means including testdata.h. The rejected rows still show that an untrusted certificate is refused. The same approach needs to be applied in the other test files: the Windows-only lock file, the missing rlimit, and line-end modes. I'll adjust each of them so every case keeps pinning down the same behaviour across platforms.